The get command only prints values in their exchange form, so what it reports can differ from what the editor's tree shows, for example enum names. Users need a way to ask get for the text the tree shows. The command-line value check also disagrees with the editor: a float written with a decimal comma is rejected, though the editor accepts it. The integer limits are hard-coded in several places and can drift apart. Command-line edits should be checked exactly as the editor checks them, against one shared set of ranges.

Today `MaterialRows::valueText` gives only the exchange text, and `parseValue` writes its own limits into each case. Char is capped at 0xFF, U16 at 0xFFFF, and U32 at the largest signed 32-bit value, with a comment saying the tree's number field stops there. Int takes the int32 range. Float text goes straight to `parseFloat`. The property linker and the row descriptions each keep their own copies of these same bounds, so the command line and the editor agree only as long as every copy is kept in step.

I want one source of truth for the integer ranges: the shared value-kind table, looked up with `valueKind(row.kind)`. Char, U16 and U32 can then fall through to a single `parseUnsigned` call with `std::uint64_t(kind.maximum)`, and Int passes `kind.minimum` and `kind.maximum` to `parseSigned`. That is better than keeping the switch of literals, because the linker and `integerDescription` are moving to the same table. Whatever U32 maximum the table holds then governs both the tree and the command line, and I still need to check that it matches what the tree's editor really allows. For floats I copy the editor's rule and turn every comma into a point before parsing. One odd case: "1,000" becomes "1.000" and so reads as one, not a thousand, and text with two commas probably fails in `parseFloat`. I also add `displayText(row)`, built on the shared `rowDisplayText` with the row's kind, member and enum names, so `get` can print the tree's text on request.

Tests should cover 255 accepted and 256 rejected for Char, 65535 and 65536 for U16, the U32 edge taken from the table, both int32 ends, "1,5" read as 1.5, and `displayText` giving an enum's name where `valueText` gives its exchange form.